Views and services fire their optional event callbacks with a hand-written "if the callback is set, call it" check, and the check is repeated in every file. One helper should fire an optional event with its arguments, and all sites, including PlayerHeadBar's back and choice taps, should use it. The event semantics must stay the same while the duplicated guards disappear.

PlayerHeadBar's back button and choice buttons each test whether `m_events.backTapped` or `m_events.choiceTapped` is set, then call it. The choice handler passes the captured `choice`. The same two-line guard appears across the codebase: title bars, panels, the upload queue, the fake web backend and the photo reader. Some copies bind the callback to a local first, and in some it is folded into a larger condition such as `page && m_events.hitChosen`. A single `core::raise(callback, args...)` in a new `platform/core/Raise.h` header makes the intent obvious and keeps the emptiness check in one place. I'm not adding a wrapper event type, because that would force changes to every events struct. A free function works on the existing callback members as they are.

The helper has to forward its arguments perfectly, because the photo reader moves a vector into its callback. It also has to accept references such as `ui::Button&` and do nothing when the callback is empty. Where a site has another condition, like `page` in the search list, that condition stays outside the call. Each file using the helper includes the header. Tests should show that raising an empty callback does nothing, that raising a set callback passes its arguments through, and that a moved argument arrives intact.